The test that kills the rebuild at every write or rename, ALossIsSaidWhereverAKillHitsTheRebuild, is too slow under the address-sanitizer build. It tries each kill point in turn and redoes a whole rebuild for each one. Under the sanitizer it should cover only a spaced sample of kill points, so the suite finishes in reasonable time. The normal build should still cover every kill point.

Today the loop in ALossIsSaidWhereverAKillHitsTheRebuild runs `killAt` from 1 upward one step at a time. For each value it clears the directory, writes BOOK.RWZ, runs a rebuild that dies at that write or rename, then reopens the book and checks that the loss is said exactly once. At the end it asserts `kills > 20`. Every write and rename therefore costs a full rebuild, and under ASan this adds up. I want a compile-time stride: every third kill point when address sanitizer is on, every single one otherwise. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and `__has_feature` itself has to be guarded by `defined(__has_feature)` for compilers that lack it. Making the stride a compile-time constant is simpler than reading an environment variable, and it keeps the normal build's exhaustive coverage unchanged.

The loop steps by the stride but still starts at 1, so the sanitizer build tries points 1, 4, 7 and so on. The final bound also has to scale, because with a stride of 3 the test only sees about a third of the kills. So the assertion becomes `kills > 20 / kKillStride`, which is integer division, and with a stride of 1 it is exactly the old check. The loop presumably still ends when a run completes without being killed, and stepping past the last kill point lands on such a run, so termination is unaffected.